The errno lookup names EBUSY and EAGAIN as the typical causes of sharing and lock violations. Those errors mostly come from our own share modes and locks, so they should report no typical errno. Touched sources should also stay within the formatting column limit.

TypicalErrno pairs kDosSharingViolation with EBUSY and kDosLockViolation with EAGAIN. That suggests an errno explains those codes, when they mostly come from our own share modes and locks. I am taking both entries out of the table so the function falls through to its documented 0, and I am stating the reason in the comment. Taking them out is cleaner than keeping them behind a special case. The table then holds only codes that really have a usual errno. I still need to check whether any caller or test relies on EBUSY or EAGAIN coming back for those two codes.

While I am in the tests, the missing-packet expectation in OpeningShortMissingAndHeaderOnlyPackets runs past the column limit. It builds the expected line from the "-1 plxlng[1620] " prefix, the path, ": ", and TrimTrail(DosErrorText(platform::kDosFileNotFound)). I am reflowing it so the vector argument starts on its own line. The expected string stays the same, and kDosFileNotFound keeps its ENOENT pairing, so this check should be unaffected. A test should pin down that TypicalErrno returns 0 for both violation codes and still returns ENOENT for file-not-found.